download_outputs treats output_dir loosely. It does no type check on what is given, so a wrong kind of value is not caught up front with a clear error. It should accept a Path, a str or any os.PathLike, the same as Workspace.root and Upload.local. Anything else should raise a TypeError that names the argument.

Today download_outputs copies a[2] into c->output_dir as is, or None when it is missing. Nothing checks its type first. I want output_dir normalised into a Path before any work starts. That needs a helper in the fspath unit that turns a str, or an os.PathLike whose fspath result is a str, into that str, which is what pathlib.Path accepts. I lean on PyOS_FSPath rather than calling py::str on the object, because str() takes anything and would hide a wrong type. A TypeError from PyOS_FSPath, or a bytes result, becomes args::wrong_type naming the argument, with "str or os.PathLike" as the expected type. Any other exception propagates unchanged.

wrong_type is currently private to the args unit, so I move it out of the anonymous namespace, keep it [[noreturn]] and declare it in the header. The new helper ends on that call, so it has no return path after it. Path instances pass through untouched. An empty value or None still means the current directory. Tests should cover a str, a PathLike, a bytes value and an int raising the named TypeError, and an fspath that raises ValueError propagating as ValueError.